The engine reads rclone's plain-text log lines. That breaks when file names contain rclone's own words, and it ties parsing to the local clock format. I want bisync to emit structured records instead, so each message's level, object and text are read reliably.

Today the bisync command line passes "--color=NEVER" and nothing else about log format. So rclone writes lines like "2026/12/13 18:27:10 ERROR : ...". Our code then has to peel off a timestamp and a level and guess where a file name ends and the message begins. BisyncListings matches the resync request by the whole line, which is fragile when a file is literally named like the message. Asking rclone for "--use-json-log" gives records with separate time, level, msg and object fields. That is cleaner than hardening the text matcher further.

The expected argument list in this test must gain "--use-json-log" right after "--color=NEVER", in that exact position. Elsewhere, tests build records through helpers: rclone_record for the raw record, rclone_shown for what we display. They also pin the time zone to UTC so shown timestamps are stable. Listing tests should feed a LogRecord to says_listings_are_missing, including multi-line msg text and the cases where a file's object name echoes rclone's words.